The logger can only take a fixed argument list written at the call site. Some callers in the port code build their arguments at run time and cannot use it, so they either skip logging or format the text themselves. We want port-layout logging that accepts an argument list assembled at run time. We also want the per-line enabled check to be sound when lines are written from several threads.

Today WriteLog and WriteRegistryLog forward to a private Write that takes a std::initializer_list<CLogArg>. That type can only be built from a brace list written at the call site. A caller holding a vector or array of CLogArg has no way in. I plan to change Write to take std::span<const CLogArg>. An initializer_list converts to a span, so the two existing public entry points keep their signatures and probably just pass their lists through. A new public WriteLogArgs then exposes the port layout over a span. I could instead overload WriteLog on span, but that risks ambiguous calls with brace arguments, so a distinctly named method is clearer. The header needs <span> reachable; I should check it is included. The .cpp bodies need updating to match.

m_bEnabled is read on every line without taking the mutex, while Close clears it. As a plain bool that is a data race, so I will make it std::atomic<bool>. Tests should cover WriteLogArgs with an empty span, and with several arguments matching the output WriteLog gives for the same list. They should also check that nothing is written after Close.